The shared session record that the command loop, the worker and the relay handlers all touch is a bag of raw fields, each with a separate mutex beside it: connection, ping, connecting, accepted, stream, viewer, technicians, folders and more. Every caller has to remember which mutex guards which field, and nothing stops a plain unlocked write. Several tests already write these fields without any lock. I want each piece of shared state to guard itself, so the right locking happens on every access. Session behaviour must stay exactly as it is.

Today `SessionShared` exposes members like `connection`, `ping`, `connecting`, `accepted`, `stream`, `sessions`, `viewer` plus `viewer_session`, and `fetch_folder`. Each sits beside a separate mutex: `conn_mu`, `ping_mu`, `connect_mu`, `accepted_mu`, `transition_mu` and others. The command-loop tests show both ways this goes wrong. Some wrap every read in a `std::lock_guard` block just to call `connecting.waiting()` or read `ping.seq`. Others simply assign `shared->stream`, `shared->sessions` or `shared->viewer` with no lock at all. The correct lock is a convention, and the compiler cannot check it. The viewer and its session id are set as two separate writes, so a reader between them could see a viewer with no session name.

The fix I want is to make each field a small type that owns its mutex and offers only operations that lock internally. I will not keep the mutexes public or add accessor helpers that take a lock parameter. Either of those still leaves the pairing to the caller. The connection gets `set` and `clear`. The stream gets `start`, `streaming` and `record`, where `record` hands back the `StreamShared` so a test can check `stopped`. The viewer gets `start(record, session)`, `get` and `current().session`, so the record and its session change together. The technician list becomes `technicians` with `add`, `any`, `size` and `list`. The fetch folder moves under `folders`, read through `fetch_folder()`. `connecting` and `accepted` keep their methods but lock inside, so `waiting`, `asked`, `size` and `take` no longer need an outer guard.

Two cases need care. The ping record exposed both `seq` and `sent`, and a test read them together under `ping_mu`. If I offered two separate getters, a reader could pair a new seq with an old time. So I will offer one `sent_at(seq)` that answers for a given sequence number under a single lock. The other case is the session-transition lock. The worker holds it while it starts a session, and `End` must wait behind it. That lock really must span several steps, so `transition()` will return the `std::unique_lock` itself. A caller can then hold it and release it with `unlock()`, as `EndWaitsForASessionTransitionUnderWay` does. That test must still see `End` block, leave `generation` at 0 while blocked, and stop the stream that the worker finished starting.

Some of the new mutators return a value: `viewer.start` and `technicians.add` probably report whether anything changed. Where the tests ignore that value, they cast to void on purpose. I need to keep those return values meaningful for production callers and not drop them.

Much else has to move together. `net::reset_session` has to clear every wrapped field through the new operations. The same goes for the relay text handlers such as `note_accepted`, `note_connect` and the `connect_result` and `session_started` paths, the send tracking that used `replace_current_send` with `send_mu`, held-input tracking, viewer wishes, the incoming file, the P2P link state, and the upkeep and session tests. All of them need checking in the same pass. A missed direct access would stop compiling, and that is the point.

The tests should pin down behaviour, not locking. A `Ping` with no connection still counts and records its time, and nothing reaches the wire. An `End` for another session leaves a pending connect, and an `End` with an empty session cancels it. An `Answer` only counts for a session that was asked. `End` with two technicians stops the stream and sends an end for each. Ending a technician while viewing also ends the viewer's session first. `End` without a connection still resets and shows the notice. `FetchFile` replaces the fetch folder even while disconnected.